The interop server table cannot describe a server that needs implicit FTPS (TLS from the first byte) or one that accepts passwords only by keyboard-interactive. That leaves both paths untested against real servers. Each row should say this about itself, so the delivery tests can configure and check it.

Today TInteropServer gives each test its identity, its Sftp/Tls flags, its Pins() and its Notes. A test cannot learn from a row whether the server wants ImplicitTLS set, or whether a row exists to prove a particular login method. I want two new rows, vsftpd_FTPS_implicit and OpenSSH_SFTP_KbdInt. So I am adding two const member functions that work the way Pins() already does and decide by the row's Name. ImplicitTls() says whether TLS starts at the first byte. LoginLine() returns the log sentence the program should print, or an empty string when the row is not about the login.

I am making these functions rather than new data fields so the existing brace-initialised rows do not need to change. The delivery test sets ImplicitTLS from the first function. When LoginLine() is non-empty, it turns on DebugInfo and expects that line in the output. Pins() also has to cover both new names. The listing test's MLSD expectation should match every vsftpd_FTPS row by prefix.